Deleting a stored sheet rewrites the two study files first and only afterwards writes the sizing side file that holds the bypass shares. If that second write fails, the sheets are renumbered but the shares still point at the old numbers. Both should change together or not at all.

Today `SheetDocument::deleteStored` calls `DeleteStoredSheet`, which goes through `RewriteStudyFiles` and commits its own `FileCommit`. Only then does it apply `sizing_.sheetDeleted(sheet)` and call `writeSizing()` as a separate commit. A failure or crash between the two commits leaves shares that belong to the wrong sheets. The cure is for the side file's step to join the same `FileCommit` before it commits. I let `RewriteStudyFiles` take an optional `MoreSteps` callback, and I pass it through from `DeleteStoredSheet` with a default of empty. Existing callers therefore stay unchanged, and this header only gains that defaulted parameter.

The sizing step factored out of `WriteStudySizingMarking` can then serve as that callback. The new step can throw, so the cleanup in `RewriteStudyFiles` must also remove the loops scratch file. A test should make the side-file step fail and check that SHEETS.TMP, LOOPS.TMP and the sizing file are all left unchanged.